When the order form has no typed code and simply follows the chart's selection, switching to another instrument keeps the price and quantity typed for the previous one. A user could then place an order at the wrong instrument's price. On a change of instrument, those entries should be cleared. Reselecting the same instrument, or a form with a typed code, should keep them.

Today fillFormFromHolding sets the code, the name and the code text, and then clears the form's price text, quantity text, qtySelectAll, price, qty and qtyFraction. Nothing clears those entries when the selection changes. select() only discards the drawing draft when the index differs, so a form whose empty code means "follow the selection" carries 10.50 × 300 over to a new instrument. I'll pull the entry-clearing part of fillFormFromHolding out into its own forgetFormEntries. Side, code and shareholder are left untouched. fillFormFromHolding will call it, so the two stay in step, and I'll declare it in the header. In select(), inside the existing index != curIdx branch, I'll call it only when tradePanel.form.code is empty. A typed code names its own instrument, so those entries are still meant for it.

The test should cover three cases. Reselecting index 0 keeps the price and the quantity. Selecting index 1 zeroes the price and the quantity and empties priceText. After typing 510300 as the code and 4.1 as the price, selecting another instrument keeps the panel on instrument 2 with price 4.1.